The test that checks refused area requests come back as null with the right errno ends with a comment claiming none of them was recorded as an area, but nothing verifies that. It only switches to the base context and releases. The test should actually confirm the base context holds no areas, so a leak of refused requests gets caught.

Right now, after the loop over refusal cases, the test calls Set_Memory_Context(" *BASE* ", &h) and then Release_Memory(nullptr). That asserts only that switching contexts succeeds. It never looks at how many areas exist, so a refused call that still registered an area would pass unnoticed. Releasing with a null pointer also checks nothing about the recorded state. I would rather inspect state than change it, so I plan to query the current context with Get_Current_Context_Data, passing a writable name buffer plus the handle, area count, pool and flags outputs.

The base context is presumably current throughout, so no switch is needed. I initialise areas to -1 so a call that doesn't write it shows up as a failure. The buffer is a char array, not a literal, because the call probably writes the name back. The test should pin down three things: the call returns 0, the reported name is " *BASE* ", and the area count is 0.